When compaction finishes and the post-optimization start entry is set up from the main window, it always gets no logon task service, even when a task scheduler is available. Start-at-logon handling after compaction therefore cannot use scheduled logon tasks. This is inconsistent with the Settings screen, which is being wired to the scheduler at the same time. The compaction path should use logon tasks whenever scheduling is available, and fall back cleanly when it is not.

In ShowCompactionResult I currently build a DefragEnv whose StartEntryContext has its logon task slot hard-coded to nullptr. StartedAfterOptimization therefore never sees a logon task service, whatever the environment offers. The Settings screen is getting the same fix. It calls MakeAppScheduling with the app, the prompts and the program path, wraps a non-null result in SchedulerLogonTasks, and passes that pointer along. I want the compaction path to match it, so the start entry behaves the same way wherever it is created.

MakeAppScheduling can return null when no task scheduler exists, so I keep the existing nullptr behaviour in that case and only build SchedulerLogonTasks when scheduling is non-null. Both objects are locals in the function and outlive the DefragEnv use, so tasks.get() stays valid for the StartedAfterOptimization call. I need app/scheduling.h. The early return when env.prompts is null still comes first, which matters because I dereference env.prompts.

A test should pin down two things. With a scheduler present, the post-compaction start entry goes through logon tasks. Without one, it behaves exactly as before with nullptr.